Creatures in melee contact never challenge or engage each other. The contact and targeting queries are stubs that always report nothing found, so fights never start from contact. An enemy that touches a creature should challenge it and draw it into a fight. Ending a fight should free both sides, including every creature tracking the one that leaves.

Right now the sight and contact queries are stubs. FindAdjacentFoe, FindRangedTarget and PickTauntTarget return -1, and IsChallengeReady and the line-of-fire checks return 0. AnimEngaged only plays the animation and then takes the next order, and ProvokeOthers does nothing. So a creature never notices an enemy touching it. I am moving this logic into real implementations in CreatureSight.cpp and declaring the new entry points in the class. FindChallenger records the first enemy in contact in the combat state's new challenger field, stored as slot + 1 with 0 meaning none. The field sits beside a new tauntedBy field. HasValidChallenge rechecks that stored challenger. AnswerChallenge engages it, waits one frame if the partner is not ready yet, and returns 0 when the challenge is stale.

Releasing is the subtle part. ReleaseTracking ends only the creature's own engagement and returns the partner, or -1 when there is none. ReleaseAllEngagements also has to clear the engagement of every creature tracking this one. Otherwise a creature that dies or is removed leaves others holding a dangling slot. Remove still calls ReleaseEngagement, and how that call relates to these new releases still needs a look. Tests should pin down three things: the first enemy in contact wins, a stale challenge is rejected, and a full release clears both directions.